The run-error report tests check only which function each report address falls in, never which statement inside it. A function with two statements that fail the same way can therefore report one address for both, for example if the compiler merges their error paths, and no test notices. The report then points the user to the wrong line. I want a test that pins each failing statement of such a function to its own source line, the file's name and line number, read back from the running test executable through addr2line.

At present functionsAt starts addr2line on /proc/self/exe with the report addresses and walks its output. Each line beginning with "0x" starts a new entry, set to "??". Each pair after it, a function name and then a source line, overwrites that entry's name, so the last inlining level wins, and the source line is read and thrown away. That is enough for expectReport, which compares whole chains of function names. But it cannot tell two statements of one function apart, and that is exactly what goes wrong when two error paths are merged.

So I want the source line kept as well. I'll change the parser into placesOf, which returns a small CodePlace holding both the function and the line for each address. functionsAt stays as a thin projection over it, so expectReport and faultIn keep working unchanged. Running a second addr2line parser in parallel would also work, but it would copy the awkward inlining loop. Carrying both fields through one parse keeps the "last inlining level wins" rule in a single place, and the line then comes from the same level as the function.

The raw source line needs cleaning before it can be compared. addr2line may append " (discriminator n)", so I cut at the first space. It also prints a full path, so I keep only what follows the last '/'. When there is no slash, rfind gives npos and adding 1 wraps to 0, which keeps the whole text, and that is the right result. Unresolved addresses keep "??" and an empty line. sourceLineOf takes one address and returns an empty string if addr2line produced nothing. The header needs a declaration for it, since the test that uses it lives in another file.

The test itself needs a function with two alike failures chosen at run time through a volatile. Each run should expect the first frame to resolve to "process_end_test.cc:" plus the matching line. That line is computed from a __LINE__ anchor, so editing the file does not silently break it. Both statements must be checked, because one correct line alone proves nothing about merging.